8-bit bitmaps with OS/2 headers are refused today. Files with the 12-byte OS/2 1.x header, which ImageMagick writes as BMP2 and some paint programs still produce, and files with the 64-byte OS/2 2.x header come back as an unsupported header, even though the pixels are ordinary 8-bit rows. Users should be able to open them. Each should decode to the same picture and colours as its 40-byte Windows twin, and should report the file's own header. A truncated or inconsistent OS/2 file must still be refused without touching the caller's picture.

Today CheckBmp8 and DecodeBmp8 accept only the 40-byte information header and the longer Windows ones that begin the same way. A 64-byte header makes them return UnsupportedHeader; the existing NamesWhatIsWrongWithAFile case even relies on that, setting byte 14 to 64 as "a header size no painter of 8-bit bitmaps for this system wrote". BmpWithCommonHeader already knows OS/2 2.x: it rewrites the 64-byte header as the 40-byte one and widens a three-byte colour table when its room says so. OS/2 1.x's 12-byte core header, however, passes through untouched, and the BmpCommonHeader test lists CoreHeaderBmp(9, 2) among the files that come back unchanged.

I could teach the 8-bit decoder each layout directly: 16-bit width and height, three-byte colours, a different table start. But BmpWithCommonHeader is already the one place that turns unusual headers into the 40-byte form, and it is bounds-checked. So I plan to extend it to the core header, then have CheckBmp8 and DecodeBmp8 run OS/2 files through it and decode the result with the existing path. The header doc then says OS/2's forms are read through BmpWithCommonHeader. CheckBmp8 still has to fill `headers` with the file's own fields, so a caller sees infoSize 12 or 64 and not 40.

For the core header, the rewrite puts width, height, planes and bit count where the 40-byte header has them and sets compression to 0. It widens each three-byte colour to four, taking as many colours as fit between the header and the rows. The rows are copied as they lie, and offBits and the file-size field are recomputed. For CoreHeaderBmp(9, 2) that means 28 more header bytes plus one byte per colour, offBits 54 + 2·4, and a black and a white entry. The rows must equal the core file's bytes from offset 32. An offset that starts the rows inside the header (20) or past the end of the file has to give PixelsOutside, not a rewrite.

Several cases need care. The colour table may be shorter than 256 entries, so I want a 16-colour case with offBits at 54 + 16·4. Odd widths mean padded rows. A one-pixel picture is the smallest possible file. OS/2 2.x may store rows top first through a negative height, as Windows does. Every truncation of an OS/2 file must be refused, and a refused decode must leave the destination surface alone, because the rewrite now sits before the checks the caller used to rely on.

The test builds several 40-byte files: sheets of a few sizes, a short table, one made by ffmpeg, and a palette BMP from ImageMagick through a new Magick support helper. It turns each into the 1.x form, the 2.x form and the 2.x form with three-byte colours. For each form it checks that the decoded picture and colours match the twin and that CheckBmp8 reports the file's own infoSize. It also cuts each file at many lengths and expects a problem with a 2×2 surface still holding 9. Separately, ImageMagick's own BMP2 and BMP3 output of one plasma picture should decode identically, and the test first checks that BMP2 really has a 12-byte, 8-bit header.

The unknown-header case moves to 48, a size nobody writes, so it still names UnsupportedHeader. The CoreHeaderBmp entry leaves the "unchanged" list and gets its own field-by-field checks instead.